The string predicate methods (`isspace`, `isalpha`, `isalnum` and the digit check) keep their running result in a local named `all`. That name probably collides with another name in scope and reads poorly. I want a clearer local name and no change in behaviour.

In `string_method`, `islower` and `isupper` are answered first. After that, an empty string returns false. Otherwise the code walks the string with `next_code_point` and keeps a boolean `all`. It sets the boolean from `is_space`, `is_alpha`, alpha-or-`is_digit_cp`, or plain digit, depending on `name`, and stops at the first false. The logic is fine. The trouble is the name: `all` likely shadows something, and a shadowing warning would flag it. In the tests file I am also renaming a lambda local `t` that shadows the table parameter `t`, so this is the same cleanup.

I only rename the variable. Rewriting the loop with `std::all_of` does not fit well, because the loop decodes variable-width code points by advancing `i` through `next_code_point`, not by walking bytes. The empty-string rule, the early exit and the digit fallback stay exactly as they are. Existing tests should still pass as they are. It is still worth pinning down that an empty string gives false, that mixed strings stop early, and that non-ASCII letters and digits behave as before.